Removing a folder tree without logging gives up after a single attempt. On Windows a file that another process still holds for a moment makes the removal fail, even though waiting briefly would let it succeed. Callers should be able to ask for a bounded wait, retried at short intervals on a monotonic clock, and callers that want today's single attempt should keep it. Separately, the same "message: 'path' -> 'path'" formatting for file-system errors is copied into more than one source file. It should exist once, shared, so every log line and error reads the same way.

`remove_tree_once` calls `remove_tree` on the path. It then checks with `symlink_status` whether anything is left and returns true only for `not_found`. Any exception makes it return false. There is no second attempt, so a file held open for a moment on Windows turns a removal that would soon succeed into a failure. For `replace_component` that failure becomes a thrown "could not be emptied" error. Alongside this, the file keeps a private `describe` in its anonymous namespace. The staging code in the manager keeps an identical copy, because the one here can't be reached from there.

I'll replace `remove_tree_once` with `remove_tree_quietly(path, patience)`. It computes a deadline from `steady_clock` plus `patience`. Then it loops: call `remove_tree`, return true if nothing is left, return false once the deadline has passed, otherwise sleep 100 ms and try again. Checking after the first attempt means a zero patience still gives exactly one try, which matches the old behaviour. The header declaration should probably default `patience` to zero so the existing callers in the manager keep working unchanged. I considered reusing `delete_directory`, since it already retries. I'm not doing that. It logs, it fixes its wait at 10 seconds, and it calls `QCoreApplication::processEvents`, none of which this quiet helper should carry. The "never follows a link" rule stays as it is, because the loop still goes through `remove_tree`.

The exception handling stays outside the loop. A throw from `remove_tree` or `path_from_utf8` still returns false straight away with no retry. That keeps the old contract that the function never throws. It also means only the case where something is left without an exception is retried. I'll keep that and document it in the header comment. The header also needs `<chrono>` for the parameter and `<exception>` for the shared formatter's signature.

The formatter moves out of the anonymous namespace as the public `describe_error`, with the same text as before. Each call site in this file (folder size, both spots in `delete_directory`, `create_directory`) switches to it. In the manager, the duplicate copy goes away. `put_in_place` and `settle_staging_folder` call `orvel::app_ops::describe_error` instead, and `discard_staging` and `replace_component` call the renamed removal. Any remaining users of `remove_tree_once` elsewhere still need a look.

Tests should pin down several things. A zero patience makes exactly one attempt and returns false when something survives it. A path that becomes removable partway through the patience window ends up removed and returns true. A path that never frees up returns false once the patience has passed, not long after it. A top-level symlink is removed as a link and its target is left alone. For `describe_error`, a `filesystem_error` with one path and with two paths gives the quoted forms with `->`, and any other exception gives its `what()` text.